When a desktop launcher starts the program a second time, the running window should really come to the front, even from another desktop. Today it often only gets flagged as wanting attention. A test should also check that the window carries the launcher's startup identifier.

Today a second start calls claim_or_ask with an empty string. On the running side, the serve callback ignores the string it is handed and only calls gtk_window_present. Without the launcher's startup identifier, the window manager has no proof that the user asked for the window, so it may just mark it urgent. The fix is to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the second start and send it along. The running window then sets it with gtk_window_set_startup_id before presenting, and only when the identifier is non-empty.

To pin this down, the program test should give the second start a known DESKTOP_STARTUP_ID. It then checks the running window's _NET_STARTUP_ID property on X. That needs a small testing helper, window_text, next to find_window and window_class. The helper reads a text property through XGetTextProperty and returns nullopt when the display fails to open or the property is missing. It builds the string from nitems so the text ends at the right length, then frees value.